Right-clicking the tasks grid only offers the "Tasks" filter submenu, and shows nothing at all when no filter actions are set. Users expect the main window's task commands in the grid's context menu as well, so they can act on a row where they clicked instead of reaching for the menu bar or toolbars.

Today TTasksView::ShowContextMenu returns early when both m_useFilter and m_editFilter are null. Otherwise it builds a menu holding only a "Tasks" submenu with whichever filter actions exist. The grid's menu has no way to carry commands. The base view interface is the natural place to hand a view a list of QAction pointers. They are the main window's actions, so they outlive any menu the view builds, and one setter serves every view rather than a per-view method.

In the menu I put those command actions first. If a filter action exists, I add a separator before the "Tasks" submenu, but only when the menu already has items, so no separator dangles at the top. I drop the early return and exec only when the menu is non-empty, so a view with no commands and no filters still shows no empty popup. The main window also needs to pass these actions in. Build now takes extra toolbars, and menuTools is kept as a member, probably so the window can fill them. A test should check three cases: the order of commands, then separator, then Tasks; no separator when only filters exist; and no menu when there is nothing to show.